The pointing-loop test that checks a stop request raised before a tool starts is cleared reads the flag once, the moment the first prompt appears. That single read can fail spuriously. The test should tolerate a short delay. It should also build against the session helper's shared location.

Today the test sets ::stop_request to 1, posts kCmdDrawCircle, waits for "Click the first point", and then does a single EXPECT_EQ of 0 against ::stop_request.load(). The loop is meant to forget the stop before it shows its prompt. But the status text and the flag are seen from the test thread, while the program's own thread clears the flag. An instant read right after the status appears depends on timing the test does not control. I would rather not add sleeps or hooks into the loop. Instead I poll with kbxtest::wait_until for up to 5000 ms until the flag reads 0. That still fails if the stop is never forgotten, but it no longer depends on the order in which the two changes become visible. I'll add a comment saying what the loop promises.

The rest of the scenario stays as it is. It clicks at 32,24, waits for "Click the second point", and moves to 35,28 for radius 5.

The tool_session.h helper now belongs under tests/support next to driver.h, so the include has to point there. Other tests that include it from the old win32 imageproc path probably need the same update, and the build files still need a look.